After a killed measurement, `recover` prints "Rebuilt <book> into <copy>: 1 runs, last run …" when only one run was kept. The summary should say "1 run" for a single run and "runs" otherwise. The recover test should expect that wording so the message stays grammatical.

The test KilledMeasurementLosesNoRunItReportedStored runs `recover` on a book and its rebuilt copy. It then checks that stdout starts with "Rebuilt %1 into %2: %3 runs, last run ". The word "runs" is fixed, so whatever `kept` is, the test expects the plural. That matches the current awkward output. Once the recover summary picks the noun by count, the test has to build the same string. I add a fourth placeholder for the noun and fill it with "run" when `kept == 1` and "runs" otherwise. I keep the chained `.arg` order so that `kept` still lands in %3 and the noun in %4.

This only pins the wording. The code that prints the recover summary probably needs the matching singular/plural choice, and I still need to look at it. With this rule, a count of zero reads "0 runs", which seems right. The test should cover the `kept == 1` case and a larger count, and then `expectRuns` confirms the rebuilt book really holds `kept` runs.